Today every view tree in the interface shares a single constraint solver. That means one window's layout work, and its broken-constraint bookkeeping, mixes with every other window's. Tests that want to know whether their own layout broke a constraint have to snapshot a global counter before acting and compare afterwards, which is fragile. Each view tree should have its own layout engine, so that windows lay out independently. It should also be possible to ask which engine a given view's constraints live in, and to read that engine's broken-constraint count and solver state directly.

At present `LayoutEngine::shared()` hands out the one solver of the whole interface. Every hook lives on that single instance: activation, constant changes, geometry and superview changes, intrinsic-size changes. `brokenConstraintCount()` counts rejections from every tree that has ever laid out. That is why the layout-update tests read `LayoutEngine::shared().brokenConstraintCount()` into `broken` before poking at content size, fonts, text or frames, and compare against it afterwards. The count is only meaningful as a difference, because anything else that ran earlier in the process may have raised it.

The fix is to give each tree its own engine, held by `shared_ptr` in the view's `EngineState`. A static `LayoutEngine::of(const UIView&)` returns the engine a view's constraints live in, or nothing before the view takes part in layout. The hooks become static and find the engine concerned from the view or constraint. One process-wide counter is still useful for "did anything change anywhere", so a static `changeCount()` sits next to the per-engine `generation()`. I'll make generation values unique across engines so a cached generation from one tree can't accidentally match another's. I'm not putting the engine on a window object: views with no window, such as a bare `UIView` root in a test, still need layout.

The edge cases are trees merging and splitting. A subtree moved into another tree brings its constraints over to that tree's engine. A subtree taken out keeps its old engine until it joins another tree, so a detached child that still has active constraints keeps working. Misuse reports move off stderr to a misuse channel. Tests that used a global broken count as a proxy for "nothing went wrong" should check that channel is empty instead.

In these update tests, each `broken` snapshot and comparison now asks the engine of the tree's root, `*container` or `*root`, and expects it unchanged. Since the tests already activate constraints in the tree before the snapshot, `of` returns an engine there rather than null. Elsewhere the contradiction test can assert exactly 1 on its own tree's engine instead of "before + 1", which is the isolation this is meant to buy. The fitting test should also confirm that the engine's solver constraint count is unchanged after fitting.